Formatting is slower than it needs to be on ordinary calls. Every format string is scanned twice before any output is produced: once to count the argument slots and once to set their types. String pieces are also copied into the output buffer one character at a time. Most formats have only a handful of conversions, so this overhead is paid on nearly every call. The common case should be faster. Output, the returned length, truncation at the buffer bound, and the check-mode rejection of numbered arguments and unknown conversions must all stay exactly as they are today.

`parse_slots` walks the format once to count slots, rejecting numbered arguments and unknown conversions when `check` is set. It then walks it again to give each slot in `args.slots` a type through `slot_type_for`, skipping places at or past `args.count`. I plan to add a single-pass fast path for the non-check case. It counts with `counts_a_slot(c.spec)` and types each place as it reads it, but gives up as soon as a place lands at or past `inline_slots`. A positional conversion with position 0 wraps to a huge `size_t` and also gives up, so it never indexes out of range. When it bails, the existing count pass and a typing pass factored out as `set_types` run unchanged. Check mode always takes the full path, because the fast path validates nothing. I need to confirm that `counts_a_slot` matches what the first loop counts, which is probably the case.

The fast path may type places beyond the final count. That is harmless because only the first `args.count` are read. If it bails midway, it leaves stale types in places past the count that the full path may never overwrite. Those places are also unused. `args.count` is set only on success, and the fallback sets it itself. I could have merged the two loops unconditionally, but the count is not known until the end, so that cannot tell whether slots fit inline.

For the writer, `put(const char *, size_t)` calls `put(char)` per byte. I will instead copy `min(n, bound_ - count_)` bytes when `count_ < bound_` and always add `n` to `count_`. This relies on `put(char)` writing only below `bound_` while still counting past it. I should verify that before trusting the equivalence. Tests should cover formats with exactly `inline_slots` and more conversions, positional indices past the limit, position 0, and `%%`. They should also cover a string piece straddling the bound, checking the truncated buffer contents and the full returned length.